Making way in the air removes traffic that is not really in the user's way. An aircraft flying almost parallel beside the user, slightly behind its beam and angled a fraction of a degree towards it, counts as "closing" because its line of relative motion eventually passes near the user, even when that meeting is many minutes away. These aircraft get removed and then vanish from the sky for no good reason. Only traffic that actually comes near the user soon should count.

There is a second problem. In a crosswind the user's nose points off its real path over the ground, so its direction of travel is misjudged. A formation flying the same track at the same speed then looks as if it is converging with the user.

Today gf_closestApproachFt works out the user-relative position and velocity of the other aircraft. It gives up when they are not closing or there is no relative speed. Otherwise it returns the perpendicular distance from the user to the infinite line of relative motion, in feet, and never asks when that closest point is reached. A near-parallel aircraft with a tiny relative velocity therefore scores a small miss distance even if it needs an hour to get there. lf_inUsersWayInAir then treats it as closing from behind. The user's own velocity in both places is built from u.heading. That is where the nose points, not where the aircraft goes, so crab angle turns a same-track formation into apparent convergence.

My fix is to bound the look-ahead rather than add a separate time-to-meet threshold beside the miss distance. The time of closest approach is -closing / relSpeedSquared. I clamp it with std::min to a horizon of two minutes, which is the 4 nm range closed at 120 kt, and return the separation at that moment using std::hypot. When the meeting falls inside two minutes, this is exactly the old perpendicular distance, so genuine conflicts behave as before. When it falls later, we get how near the aircraft will be two minutes from now, which is large for slow convergers. The code runs once a second, so something that is still converging gets judged again as the horizon slides forward. This keeps one number with one meaning ("how near within the horizon") and reuses the existing 700 ft comparison. I also switch both velocity computations to u.groundTrack. The early return for non-closing or zero relative speed stays as it is.

lf_holdBackNearUser also calls gf_closestApproachFt for aircraft behind the user. It inherits the horizon too, which is what I want, since making way would remove anything it let through. Its comment and the header comment need rewording to say "within the next two minutes" and "along its ground track". I still need to check that UserState.groundTrack is actually filled in from the simulator's successive position reports and not just copied from the heading. The test fixture should set it alongside the heading, and should also have a helper that reports the user twice, a second apart, with a crabbed nose.

Tests should pin down several cases. A sweep of near-parallel traffic beside a 250 kt user (several lateral offsets, a little behind the beam, up to 1 degree towards it, ±2 kt) must remove none. Behind a 140 kt user, a collision course meeting in 1.5 minutes is removed, but one meeting in 3 minutes is not. One 2 nm right on a half-degree converging track is kept. With the user crabbed, a formation on the same ground track and speed is kept, both close aboard and 0.5 nm out. The hold-back should get matching cases.